When a sign-in hand-off opens a terminal, a terminal program that launches but then exits at once with a failure goes unnoticed. This happens, for example, with xterm when there is no display. The user sees nothing happen, and the hand-off script and its private folder stay on disk, never run. A terminal that starts and then dies before it runs the script should count as a failed hand-off. It should be reported to the caller with the same kind of error as a terminal that cannot start at all, and its folder should be removed.

Right now `TerminalHandoff::open` writes the script into its folder and calls `desktop.openInTerminal(script)`. Only a synchronous failure is seen: the folder is removed and an executableLoad error is returned, its text built inline. Once the terminal has launched, `open` returns success, and nothing watches what happens after that. A terminal that exits with code 1 a moment later leaves the folder behind and the caller uninformed.

The desktop side will now take a callback for a terminal that ends badly. I pass it a lambda that captures the folder, the script path and a caller-supplied `failedLater`. The key question is whether the script ever ran. A terminal that exits non-zero after running the user's program must not be reported as a hand-off failure. The script deletes itself before doing anything else, so if the script still exists, it never ran. In that case the lambda removes the folder and reports the failure; otherwise it does nothing. This avoids guessing from exit codes.

I also pull the message into a shared `terminalError` helper so the immediate and the late paths produce the same code and wording. `failedLater` defaults to empty, so existing callers still build, and the lambda checks it before calling it. The header comment should explain that the report comes on the main thread. A test should use the real GIO desktop services with a fake xterm that runs `exit 1`. It should check that `open` succeeds and that a late executableLoad error arrives whose text names the terminal path. It should also check that the host folder ends up empty.